A DemSet cannot be shared between threads today. Computing a profile needs a mutable DemSet, so a service computing many links at once must either serialise the work or open the same DEM files once per worker. Computing profiles concurrently on one DemSet should be supported.

Separately, a raster height that no real ground has, such as a no-data marker of 32767 or 1e+30, enters the profile silently and corrupts everything computed from it. It should be refused, with a message that names the file, the height, the point and the allowed range. File names in profile error messages should also print legibly.

At present `computeProfile` takes a plain `DemSet&`, and `defaultStepM` does the same, because looking up a point may open rasters and cache them inside the set. That mutation is why the set cannot be passed as const, and it is also why two threads cannot share one. I want the DemSet itself to be read-only from the profile's point of view. All per-thread lookup state then moves into a `DemSampler`, which wraps a `const DemSet&`.

There are two ways I could do this. I could lock inside the DemSet on every lookup, but that would serialise the hot path of sampling thousands of points. Instead I am keeping two overloads. The first takes `const DemSet&`, builds a sampler on the stack and forwards. The second takes a `DemSampler&`, so a thread computing many profiles keeps its sampler and its opened rasters between calls. The header comment must say that many threads may use one DemSet at once, and that the sampler is the thread's own. Whatever locking the set needs for opening files belongs in the DemSet and sampler code, not here. I still need to check that it is actually there.

While touching `defaultStepM`, I notice that it probes along the path every `kProbeStepM` and asks each raster it meets for `postSpacingM` at every probe. On a long path inside one tile, that is the same raster again and again. I will remember the rasters already met and skip them. Every raster hit is still considered once, so the finest spacing and therefore the chosen step should not change, including the fallback to `meridianMetres` when no raster is met.

For heights, the sampling loop currently handles the `Void` status and the raster-found case. I am adding a case for an `Invalid` status, which I expect the sampler to report when a sampled value lies outside `kLowestGroundM` to `kHighestGroundM`. I must confirm that the sampler really sets it that way. This case throws a `TerrainError`, so it is a hard error that `fillVoids` does not cover. The message needs the raster name, the offending height, the point via `pointName`, and the allowed range. Printing the height with `plain` or `fixed` would produce long text for values like 1e+30 or inf, so I am adding a small `%g` formatter for it. Because the case throws, there is no fall-through into `Void`.

File names in messages go through `printablePath` from the input-file helpers, both in the new message and in the existing void message. A raster name with odd characters then cannot garble the error text. The DemSet changes also check regular files and zip CRCs, but that work lives in the DemSet code and not here.

Tests should pin down several things. Several threads computing profiles concurrently on one const DemSet should each get the same result as a single-threaded run. A fixture raster holding 32767, or one above the upper bound, should throw a message that names the file, shows the height compactly and gives the allowed range, and it should still throw with `fillVoids` on. The void message should use the printable path. The default step over a path within one raster should be unchanged from before.